The host script that drives the simulated IDE can open the options dialog, switch pages, set values and click controls. It cannot check whether the dialog is usable on the screen. Nothing in a script can change the screen DPI, scroll a scroll box, turn the mouse wheel, move focus with Tab or directly, hover to get a hint, or print where a control sits and whether it is in view. Layout and scrolling bugs, such as a focused control left out of view or a badly sized hint at high DPI, therefore go untested.

Scripts should be able to do all of these and print what results, so these layout bugs can be reproduced and guarded by tests.

Today the script interpreter reaches the options dialog only through `options`, `page`, `set`, `click`, `ok` and `cancel`, plus `print buffer|registry`. `Configure` handles IDE settings such as formatter-guid and theming by building a `TSimConfig` change. Nothing touches `vcl::Screen()`. No command reports geometry, focus or scroll position. The options object probably already offers, or is getting, `Scroll`, `Wheel`, `Focus`, `Tab`, `Hover` and `FindControl`, and I need to check their exact signatures before I call them.

The first addition is DPI. It is a property of the screen, not of the simulated IDE config, so `ide dpi <n>` sets `vcl::Screen().SetPixelsPerInch` directly and returns early, before the `TSimConfig` path. Frames made afterwards pick the value up, and hints pick it up when they are shown. I reject values outside 24 to 960 with "expected a DPI from 24 to 960", so a typo like 2000 fails the script instead of producing absurd layouts.

The new commands are `scroll`, `wheel`, `focus`, `tab [back]` and `hover`. Each one prints its result, so a test can assert on the output alone. `scroll` maps the words up, down, pageup, pagedown, top, bottom and thumb to the `SB_` codes. Only thumb reads a position argument. Any unknown word fails with the list of allowed words. After a scroll or wheel I print "scroll:" followed by the name, position and maximum of the nearest enclosing `TScrollBox`, which I find by walking parents. `focus` and `tab` print the active control and its scroll text. `tab` fails when nothing in the dialog has the focus. Any argument other than "back" is an error. `hover` first checks that the control exists on the shown page. If the hint or its window is missing, or `ShowingHint` is false, it prints "hint: none". Otherwise it prints the window's size, the current DPI and the first title line.

`print control <name>` gives the detail: name, class, quoted caption, bounds, and parent name (or class when the parent has no name). It then adds up `Top` and the parents' `ClientOffset().Y` up to the first scroll box, which gives the control's top and bottom in that box's view. Against `ClientHeight` it is whole when both ends fit, out of view when it ends at or above 0 or starts at or below the view height, and in part otherwise. It also flags hidden (not `Showing`) and focused. A small helper `Control` looks a control up on the page shown and fails with "no control X on the page shown". `print` with `control` but no name fails through `Arg` as a missing argument.

One edge case: `scroll` calls `Control(a[1])` after `Scroll` succeeds. That lookup should always succeed at that point, but it goes through `FindControl` on the current page, so a scroll box reached some other way could fail there. The same applies to `wheel`. A control with no scroll box ancestor prints "no scroll box", and its control text simply has no view segment.

The header comment listing commands needs the new lines for dpi, scroll, wheel, focus, tab, hover and print control. The error-case test should pin each message: the DPI bound, a bad scroll direction, hover on a control not on the page, `tab sideways`, `tab` with nothing focused, and `print control` with no name. Positive scripts should then check that tabbing to a control below the fold scrolls it into view ("whole"), and that a hint shown at a raised DPI grows.